Code that needs a data folder path ending in a separator does not agree on what counts as one. The settings dialog accepts a folder that already ends in either a forward slash or a backslash. Sync only recognises a forward slash, so a folder saved with a trailing backslash gets a second separator added. Every place that builds paths inside a data folder should follow the same rule for either separator. That way a folder behaves the same when browsing, testing, adding and syncing.

In the settings dialog, a file-local helper, withSeparator, returns the folder unchanged when it already ends in '/' or '\\'. Otherwise it appends '/'. Browsing for the settings file, adding a data folder and testing the selected folder all go through it. The sync entry point, runWith, has its own inline version that only checks for '/'. A folder such as a Windows path ending in a backslash therefore comes out as "...\\/" there before the isDir check and every path built from it. The logic exists twice, and the copy in sync is the weaker one.

Rather than patch the sync line to also test for '\\', I want a single shared WithTrailingSeparator available through settings/Settings.h. The dialog's three call sites and runWith would then all call it. The sync file needs that include added. Other places that append '/' by hand probably deserve a look too. The shared function must match the dialog's current behaviour exactly: keep either trailing separator and otherwise append '/'. The dialog's results then stay the same, and toNativeSeparators still converts the settings path afterwards.

There are edge cases. The browse and add paths already return early on an empty choice. The test button passes whatever text the list item holds, which is normally a folder that was added with its separator already attached. A test should pin down three things. A folder ending in '/' is unchanged. A folder ending in '\\' is unchanged and gets no extra '/'. A bare name gets '/' appended. Ideally a sync run on a backslash-terminated folder should also still find the directory.